On hang-up, the last output the master writes is sometimes lost. The wait for the reader gives up as soon as the slave's queue looks empty, but freshly written text may not have arrived there yet. Final sentences should reliably reach the reader before the hang-up.

let_reader_take_the_rest polls the slave with FIONREAD every 10 ms, for up to 6000 tries, while stop_requested is not set, and calls drain each time something is waiting. Today it returns on the first reading of zero. That reading can be premature: what the master just wrote reaches the slave's queue a short moment later. So the loop can see an empty queue, return, and the hang-up then throws away the sentences that were still in flight.

I want "empty" to count only once it has lasted. I'll keep a counter of consecutive empty checks that resets whenever anything is waiting, and end the loop after 25 of them. At the 10 ms sleep that is roughly a quarter second. A failing ioctl still returns at once, and the one-minute cap and stop_requested are unchanged. The cost is about a quarter second added to every hang-up, which is acceptable. A test should write to the master right before hang-up and check that the reader receives all of it.